The message-queue list name ("DC_P9006/MQ/" plus the trimmed queue name) and the code that creates a queue's list are written out separately in more than one file. The same goes for counting fatal and warning messages by pass. These copies can drift apart, so that one side looks for a list the other never made. I want one shared definition of each, used by both the queue code and the session entry points.

Right now the queue file has its own queueListName, and the session file has a copy called queueList. Both build "DC_P9006/MQ/" plus Trimmed(queue, 10). P9006_sQueueMessage and VALID_CreateMsgQueue each call qvrmm1 with 'V', the record size of FFC_MESSAGE_RECORD and a count of 65000. In the session file that count is a bare literal, not kQueueCapacity. The replay loop counts 'F' and 'W' into the total, pass-one and later-pass fields itself. I will declare MessageQueueList, CreateMessageQueue and CountSeverity in this shared header, next to Trimmed and Pad, and pull in ffc_check_state.h for FFC_RUN_STATISTICS. A header helper is better than more private copies, because every caller then resolves to one list name and one capacity.

CreateMessageQueue just returns qvrmm1's result. Callers still decide whether QVRMM_EXISTS is acceptable: P9006_sQueueMessage does, and VALID_CreateMsgQueue passes it through. CountSeverity treats any pass above 1 as "later" and reports false for other severities, so callers can tell when nothing was counted. Tests should pin down the list name for queue names shorter and longer than 10 characters. They should also check that a queue created through VALID_ is the one filled by P9006_sQueueMessage, and how F, W and other severities are counted at pass 1 and pass 2.